Today the TOC reader only takes the fast path for Video CD images. Every track must be MODE2_RAW, MODE2 or MODE2_FORM_MIX, and the disc must be one unbroken run of data-file sectors. A TOC with a MODE1, MODE2_FORM1 or AUDIO track, subchannel data, or a stretch of zeros, silence or pregap gets sent to the slower libcdio path. That includes ordinary data and mixed-mode discs that cdrdao writes all the time. The fast reading should cover these layouts too. Only things it truly cannot read, such as FIFOs and WAVE files, should still be refused.

Right now a TOC piece records a file, an offset into it in bytes, a sector count (zero meaning the rest of the file), a sector size of 2352 or 2336, and a track number. The sheet claims its pieces run in disc order with no gaps. The parser sets sector_size from the three Mode 2 words and refuses anything else. It refuses zeros and silence as well, because a piece has no way to say "these sectors come from no file." The length helper sectors_of also divides a byte count by the sector size, which is wrong for audio: there a plain number counts samples of 4 bytes.

I'm going to widen the piece rather than add a separate gap record. An empty file name will mean sectors no file holds, covering PREGAP, ZERO and SILENCE. The pieces then stay in disc order but may include these fileless runs, and the "without gaps" wording goes. Each piece also carries a TrackMode, so a reader knows how to interpret a 2048-byte sector: MODE1 and MODE2_FORM1 both store 2048 bytes but mean different things. Sector size becomes 2352, 2336 or 2048, plus 96 when RW or RW_RAW follows the mode. A table of mode words keeps the parser from growing a longer and longer ternary chain.

Whoever reads the pieces probably has to change as well: it needs to handle empty file names, the new sizes and the mode. Tests should pin down several cases: the size and mode chosen for each mode word, with and without subchannel; audio lengths counted in samples; mm:ss:ff lengths converted to bytes; ZERO and PREGAP producing fileless pieces; and FIFO and WAVE still landing in unsupported.